Tests that move files to the trash in their scratch home still go through the desktop's file services on the user's session bus. They can touch the real desktop or act differently from machine to machine. Trashing in the test world should stay inside its own home and use only GLib's local file operations.

This fixture already builds a private world in its temporary directory. Through ScopedEnv members it redirects XDG_DATA_HOME, XDG_DOCUMENTS_DIR, QUILLORY_CARDS and QUILLORY_CONTACTS, and it creates home/Documents and contacts. It never says which virtual file system GIO should use. GIO probably picks the desktop's implementation when it can, so a trash call goes out over the user's bus to a service that knows nothing of this scratch home. The trash is still within XDG_DATA_HOME, but what the desktop service then does with it is outside the test's control.

Setting GIO_USE_VFS to "local" for the fixture's lifetime makes GLib use its own local operations. I add it as one more ScopedEnv member, m_vfs, so it is restored along with the rest. Its place in the initialiser list follows the declaration order, after m_contacts and before m_cards_set. A test should trash a file from home/Documents and find it under the fixture's home/.local/share trash, even with a desktop session running.